Cleaning up leftover temporary save files next to the expressions library can delete a user's own copy, such as "expressions.json.backup" or "expressions.json.old123", because any six-letter-or-digit suffix counts as leftover. Only genuine save-file temporaries should be removed, never user-named copies.

Today removeLeftoverTemporaryFiles builds an anchored pattern from the escaped library file name followed by a dot and exactly six characters from A–Z, a–z or 0–9. It deletes every matching file in the folder. That is meant to catch QSaveFile's random temporary name, but "backup" and "old123" are also six alphanumerics. So a plainly named copy the user keeps beside the library gets deleted. Lengthening or otherwise reshaping the suffix would not fix this, since the real temporaries really are six alphanumerics. What I can use is that a random mix of six from those 62 characters more often than not contains at least one upper-case letter, one lower-case letter and one digit. So I add lookaheads over the non-dot part of the suffix requiring each class. The six-character anchored match stays as it is. A random temporary that lacks one of the classes, far from rare, would now be kept, and I accept that: leaving a stray file is far better than deleting the user's data.

The test should keep "expressions.json.backup", "expressions.json.old123", the existing backup-1, broken-timestamp and other-library names. It should still remove "expressions.json.Ab12Cd". The old all-lower-case leftover "zzzzzz" no longer qualifies, so it becomes "9zZzzz", which mixes all three classes.